Project files in the older formats 1 to 4 cannot be opened. The document only reads formats 5 and 6 and rejects anything older as a format error, so users with old projects are locked out. Loading should accept every format from 1 to 6, including the documents section that formats 3 and 4 keep inside the project file. Any other version should still be refused.

At present ReadProject checks the header and stores the version in p.data.FormatVersion. It dispatches to ReadProjectBodyV6 or ReadProjectBodyV5 and throws ThrowFormatError for everything else. Older projects fail even though the format code now has readers for formats 1 to 4 declared beside the V5 and V6 ones. Those readers differ in their signature. They take the WorkspaceDocuments, because formats 3 and 4 carry the documents section, and they take the project directory, because document paths are stored relative to the project file's folder. So the loader has to pass p.docs and a directory. I build that directory from the path up to and including its last '/' and convert it with U16. I turn the if-chain into a switch that returns from each case, which keeps the six versions readable. Unknown versions still reach ThrowFormatError.

The top comment also needs an update. A file at bad/version-3.kxp holds a format 6 body under version 3, and it should now fail inside the format 3 reader instead of at the version check. Tests should load a valid file of each of formats 1 to 4, check that relative document paths in 3 and 4 resolve against the folder, and confirm that the mismatched version-3 file is still rejected.